After the process API gets hostile inputs, the test only checks that `Alertas()` returns something non-null. The call should instead return a well-formed, empty alerts document, `<Alertas></Alertas>`, so callers get a clear, parseable answer and not just any pointer.

The `EntradasHostisTemRespostaClara` test feeds the object bad inputs and then checks that every query answers clearly. `EnviarDocumentosPendientesCantidad(-5)` must return `<erro/>` and `InformePendientes()` must return an exact empty JSON document. `Alertas()` is only checked against `nullptr`. That check passes for any content, such as an empty string or leftover text, so it does not show that the answer is clear. I want it to match exactly, as the neighbouring checks do.

The expected value when no alert has been raised is `<Alertas></Alertas>`. The implementation of `Alertas()` still needs a look, because it probably has to build this empty wrapper itself and not return an empty or stale buffer. It should also keep the pointer valid across calls. The tightened check proves that hostile inputs add no stray alert entries and that the empty case has this exact form.